Today the windowed emulator can only be debugged through its own debugger window. An editor such as VS Code cannot attach to a running board, which means breakpoints, stepping and stops cannot be driven from where the code is written. I want `quillane --dap-port N` to serve the Debug Adapter Protocol on 127.0.0.1:N for one client. It should attach to the running board and open the debugger window. A bad or unusable port should be reported clearly.

Right now main installs the debugger window through gui_debugger_install and then starts gfx, sound and the threads. At shutdown it detaches the debugger and stops the emulator threads. Options already parses a new dap_port, with 0 meaning none, so main has to act on it. I'll create a gui_dap_server over the debugger window right after the window exists. That way it can hook the window's on_stop callback and share the stops the window shows, rather than running a second engine loop the way quillane-run's stdin-based serve_dap does. A GUI process has no stdin to poll, so a socket owned by the window's event loop fits better. If listen fails, for example because the port is in use, I print the port and the returned error and exit with status 2. Exiting is better than running silently without the adapter the user asked for.

Teardown order matters. I reset the server after detach and emu_stop_threads, so no processor thread can report a stop into a freed server. That also happens before the recording is closed. Tests should cover a port refused at startup and a stop reaching the connected client.